Loading a large scene file currently needs the whole polygon array allocated up front and touched at once, on top of the full file image held in memory. This makes peak memory much higher than necessary. Memory for polygons should only be committed as polygons are actually read, and the input image behind the read position should be handed back meanwhile.

Today readMeshes calls allocatePolygons, which sizes mesh.polygons to the full count through allocateAtLeastOne. Every DocPolygon is constructed at once, group and material set to -1, so all those pages are committed before a single record is read. The loop then indexes polygons[k]. For a large mesh that spike adds to the image the reader still holds. I want to reserve capacity only and emplace_back each polygon as its record comes in. Because the count is fixed beforehand, appends never reallocate, so the pointer handed to readLatePolygon or readEarlyPolygon stays valid. After each append the reader can release the image pages behind the cursor.

The new function first swaps the vector away so any old contents are freed. It returns 0 when n is below 1, and also when reserve throws bad_alloc or length_error, matching how the allocate helpers report failure. allocatePolygons stays in place for the exporter and other callers. A test should load a mesh and check it gets exactly the counted polygons with their fields read correctly. It should also check that a zero count is refused and that a failed read leaves only the polygons read so far.